The copy page is gaining a whole-disk mode, and its progress display cannot follow it. A whole-disk copy carries every partition inside one step, and each partition reports its progress from zero. Today the page expects a single step named "transfer" that holds one volume's data, so the bar would start over at every partition and the total would jump about. The page should show one running figure for the whole disk. That figure should start from the planned size, grow if the partitions move more than planned, and also show which partition is under way and how far along it is.

Right now PageTask's Watcher follows the transfer only in a step literally named "transfer". When that step starts, it resets done_ and marks the transfer as started. Progress then overwrites total_ and done_ directly with each report's figures, and StepEnded, for that step, sets done_ to the total when it succeeded and records the state. This fits one volume. A disk copy, though, runs one "partitions" step and announces each partition through StepStarted with a message, and each partition counts from zero. Raw overwriting would therefore snap the bar back at every partition, and the total would only ever be the current partition's size.

Rather than have the disk copy invent cumulative figures itself, I'll tell PageTask the shape of the transfer. That means the step's name, whether it runs in parts, and the plan's expected byte count. It goes in as a defaulted constructor argument, so the volume copy and the other pages keep the current behaviour. When the step starts with an empty message, the total takes the planned figure. Each later StepStarted with a message is a new part. It adds the previous part's own total to a running base, resets the part figures, sets done_ to the base, and moves the part index up from -1. Progress records the part's own totals and sets done_ to the base plus the part's done bytes. The total becomes the larger of the current total and the base plus the part's total, so it never shrinks below the plan but can grow past it. The copy handler passes the shape when it builds a disk-mode task; that wiring still needs writing there.

The edge cases are worth pinning down. A partition written as zeros may never report Progress, so its last part total must be reset to zero when it starts, otherwise the previous partition's bytes would be added twice. The first part must not add anything to the base, which is why the increment is gated on the part index already being 0 or above. On success, StepEnded still sets done_ to the total, so done equals total even if the plan overestimated.

The test should build an operation with a plan step, a "partitions" step and a table step, and run it with a planned figure of 250. Inside the step it samples the part index, done, total, part done and part total. I expect a total of 250 before any part. Then 40 of 250 in partition 1. Then 100 done during the silent zeros part, with the part figures at zero. Then the total grows to 400 when partition 3 reports 300, with 250 done after 150 of it. Finally, the task should end finished and succeeded, and the done bytes should equal the total.